The map loader's sources are tangled. Loading, chunk decoding, the model's state and failure bookkeeping are spread so that calls run both ways between files. A decoder's failure is tied to hidden "which chunk is being decoded" state kept by the walk. The test-only allocation-failure hooks are also declared for every build. I want each source to have one job, with calls running one way only. Every failed decode should leave through one place that records the error code, chunk tag and offset, then releases the map. Error reporting must stay the same for callers.

Right now this file holds the model's variables: the header fields, colour map, blocks, animations, layers and texture settings. It also holds the file loader, the release, and the decoders for "MPHD", "CMAP", "BKDT", "ANDT" and the layers. The chunk walk lives in the other file with the allocator and tmapError, and so does tmapFail. That tmapFail reads file-level pointers (decodingChunk, decodingImage, decodingEnd) to work out which tag and offset to report. So the decoders here call into the walk's file for tmapFail and tmapAllocate, and the walk calls back into the decoders here. Its decodeChunk also ignores their return values and picks a decoder by switching on tag letters.

I am turning this around. This file becomes the entry side: tmapLoadFile, tmapDecodeBuffer, tmapDecode and tmapRelease. The decoders move to chunks.cpp, which calls only downward. The model variables, tmapError and its details, and the allocator go to model.cpp. The internal header gets a map of which file defines what, in call order. tmapFail becomes an inline that only sets tmapError and returns -1. A decoder therefore no longer needs to know where it sits in the image. freeAndClear moves into the header because the decoders still use it.

The chunk table now carries a decoder pointer per tag, with nullptr meaning "layer, use tmapDecodeLayer with this number". That replaces the tag[0]/tag[1] switch, and decodeChunk returns the decoder's result so the walk can act on it. Unknown tags return 0 and are skipped. I considered keeping the hidden "decoding" pointers and setting them around each call. But passing image, chunk and form end explicitly into one decodeFailure is simpler, and it removes state that outlives a decode. decodeFailure sets the code and clears tmapErrorChunk. It sets tmapErrorOffset to -1, or to the chunk's offset when there is a chunk, then calls tmapRelease.

Edge cases need care. A form-level failure has no chunk: a null image, fewer than 12 bytes, missing "FORM" or "FMAP", or a form length plus 8 beyond size. The chunk name then stays empty and the offset -1. A chunk header cut off by the form end copies only the tag bytes that exist. A chunk whose stated length overruns the form fails with NOT_A_MAP at that chunk. When formLength - 4 read as int32_t is not positive, the form holds no chunks and the decode succeeds empty. Each decode resets the header fields and tmapHeaderSeen first, so a new map never inherits the last one's sizes. tmapDecode trusts the caller and derives size from the form's own length, or 12 when there is no "FORM". Failures in loadFailure happen before decoding, and there the previous map must stay.

Elsewhere, the allocation hook declarations in the internal header go behind TILVOGL_ALLOCATION_HOOK. The test build has to define it, and model.cpp probably has to guard the definitions and the counting in tmapAllocate the same way; that needs a look. textures.cpp's tmapDecodeGraphics must still report through tmapFail. Any place that relied on the old tmapFail recording the chunk must now go through the walk.

Tests should pin down the following. A decoder failure reports its own code with the failing chunk's tag and offset, and leaves the map released. A form-level failure gives an empty tag and offset -1. A truncated chunk header reports only the tag bytes present. An unknown chunk is skipped. Injected allocation failure at each count still yields OUT_OF_MEMORY with the right chunk under the hook build. A decode after a failed one starts from a clean header.